The result list ignores the desktop's colour scheme. Its row, header and folder backgrounds and its text colours are fixed for a light design, so under a dark palette it stays a bright white block inside an otherwise dark window. The selected cell is derived from the palette's selection and can come out light as well. I want the list to follow a dark palette: dark backgrounds, and every text kind readable on every background at 4.5:1 or better. Written entries must stay green and failed ones red. Under a light palette the list must look exactly as it does now.

Today `ResultGrid::PaintLine` takes its colours straight from compile-time constants. The row fill is `kHeaderColour` for line 0, `kFolderColour` for folder lines and `kRowColour` otherwise. The column bars alternate between `kEvenBarColour` and `kOddBarColour`. The pen is `kUnmarkedColour`, `kWrittenColour` or `kFailedColour` depending on the mark and the field prefix ("<-", "!!", "--"), and plain black for everything else. Only `HighlightColour()` looks at the palette. It mixes `HighlightedText` with `Highlight` at weights 199 and 57 out of 256, so most of the result comes from the highlighted-text colour. On a dark desktop that colour is usually white, which makes the selected cell light while everything around the grid is dark.

So the cause is simple: nothing in the painting except the selection depends on the palette. Dropping in the palette's `Base` and `Text` is not enough on its own. The palette's own text may already sit close to the limit, as in the dim-grey case where text is 150 grey on a 48 base. The folder and header backgrounds also have to differ from the plain row, and a lighter fill eats into that margin. The marked colours are a separate problem: the green and red designed for white rows are too dark to read on a near-black row.

I'll gather every colour the grid paints into one value, `GridColours`, built by a free function `GridColoursFor(const QPalette&)` in a new `ui/grid_colours.h`. A `ContrastRatio` helper in the same place does the usual relative-luminance ratio. Keeping this outside the widget lets a test check the whole set against a palette without painting anything.

For a light palette, decided by the lightness of its `Base`, the function returns the designed constants exactly, with black text. For a dark palette it derives dark row, folder and header fills from `Base`. It then lifts the text, unmarked, written and failed inks until each reaches 4.5:1 against every one of those fills and against the selected-cell colour. Written stays clearly green and failed clearly red while it does so. The selection under a dark palette has to stay dark too, so the old mix can't be kept there unchanged. `HighlightColour()` becomes a thin call into the new function, and its header comment should now say it is the palette's selection, toned down.

The grid keeps a `colours_` member, and `PaintLine` uses it for the fills, the bars, the selection rectangles and the pen. That member must be recomputed whenever the widget's palette changes, probably on `QEvent::PaletteChange` and at construction, or a later `setPalette` would paint stale colours. The other paint paths in the grid's source still need a look for leftover constants.

The tests should pin down three palettes: the usual Fusion dark one, a blue selection on near-black, and one with already dim text. For each, every background (row, folder, header, selected cell) must have lightness below 0.5, and every ink must reach at least 4.5:1 on each of them. The failure message should name the pair and the ratio. Written must keep green ahead of red by more than 40, and failed red ahead of green by the same margin. A screenshot with the dark palette set on the grid should show the row and header fills at exactly the computed colours, and a pixel near the written colour on a marked line. A light palette with an off-white `Base` must return the designed constants unchanged, with black text.